The property panel that shows a plot's style has two problems. First, when the dock is smaller than the panel's pages, the controls are clipped and can't be reached. This matters most for the Stat page, which grows with the number of parameters. Second, when a plot's kind is toggled from its context menu, the panel doesn't follow. It keeps showing the old kind boxes and pages until the plot is rebound. The panel should scroll instead of cutting controls off, and it should always reflect the bound plot's current kind.

Today CObjStyleDlg puts its kind check boxes and its two tab controls straight on the panel widget at fixed geometry, and it sets the panel's minimum size to the plot panel size. When the dock gives less room, the rest is simply cut off. I want the pages to keep their own sizes and scroll. So I am wrapping everything in a QScrollArea that is not widget-resizable, holding a content widget sized to kPlotPanelWidth by kPlotPanelHeight, with all the children parented to it. Making the area resizable would squash the pages instead, which defeats the point. I am exposing ScrollArea() so tests can check the scrollbars appear when the dock shrinks.

For the kind problem: RefreshDotPage is what the plot calls when it changes, and it currently only refills the Dot page and tracks overlays. I am remembering the plot's kind bits that the boxes show, in m_flagsShown. When the bound plot's flags differ from it, the whole panel (boxes and pages) is refreshed instead. CPLOT's menu path will call the panel refresh through its new kind setter, so this comparison is where the follow-up lands. Edge cases to check: no bound object, where the remembered flags should reset; and rebinding to another plot. A test should toggle a kind from the context menu and then check that the KindBox states and the visible tab match. It should also confirm that a panel smaller than its content shows scrollbars and still reaches the Stat page's last controls.